The route search spends most of each position on bookkeeping that grows with the number of first keys, not with the work that actually matters. With around 1,600 first keys, one candidate whose codes cover every first key makes the position build a full list of them. Then each one is priced separately, even though almost all get the same best state. Tables are also cleared state by state after every position. I want the per-position cost to follow only what differs from the common best, and the routes and costs found must stay exactly the same.

Right now `BestBefore::find` walks every first key in `firsts` and writes `best[f]` for each. For most of them it only copies `m_ranked.front()`, because the top state's key lists no pair with them. It marks those with `m_via` and adds up their in-pair counts to choose between `fromStates` and per-key `fromFirst`. It then takes the least over all of `firsts`. On top of that, `rank` fills `m_byLast` with whole `Rank` values, and `clear` resets them after every position. The caller also resets `where(here, key)` for each state. When a candidate's `firsts` covers every first key, `need` pushes all of them into `firsts` and `firstSlot`. So a single position can cost several passes over 1,600 keys.

The fix is to let the top state stand for every first key it is not listed with, without writing anything for those keys. Only two kinds of key get a best of their own. The first is a key the top key lists a pair with, which I find by walking the top key's `out` range. The second is a key that some listed pair from another state makes cheaper. Those go through `set`, which stamps `m_at` and records the key in `m_touched`. A reader asks `at(f)`, which returns the key's own best if it was stamped this call and otherwise the top. The least is then the lesser of the top, if any key is still left to it, and the least over `m_touched`. `m_own` marks the keys the top cannot stand for, so neither `fromStates` nor the per-key path touches them again. When there is no top at all, every wanted key is owned.

I could keep writing into the caller's `best` vector and only skip the loops. But then every stale entry would have to be overwritten or cleared anyway, which is the cost I am trying to remove. So I am switching to call stamps for both mark vectors and for `m_byLast`. `m_byLast` shrinks to a stamp and a state index, and `fromFirst` reads the state's fields from `states`. This also makes `clear` unnecessary. If the stamp wraps to zero, I refill everything with zero and restart at 1, so no old mark can ever match the current stamp.

For the caller, I add an `all` flag, set when a candidate has `c.firsts.size() == firstCount`. Once it is set, `need` is no longer called, and `find` gets `all` together with `firstSlot` as `wanted`. The outright path still needs an explicit list, so I build `allFirsts` once and pass it there. The outright threshold uses the matching count. `bestAt` has to call `bestBefore.at(f)` when the result is not outright. The dense `where` table also stops being reset. Its entry counts only if it indexes inside `there` and names a state with the same key. Casting -1 to `size_t` makes the size test reject the initial value. Any code after pricing that iterates `firsts` may see it empty when `all` is set, so it still needs a look to check that it does not rely on the list.

In `rank`, a state whose key lists a pair with every first key can never be the top, so I skip it early. The unlisted rank adds `Equivalents::kUncoveredTenths` for any nonzero key. That should match what `unlisted` computed, but I need to confirm it. Key 0 is treated as listing nothing, so with a key-0 top nothing is owned up front and only cheaper listed pairs get bests of their own.

A test should check that minimum routes and their costs match the outright pricing. It should cover several states and many first keys, with and without a candidate that covers all first keys, and cases where the top key has listed pairs or no states are unlisted. A long run that forces the stamp to wrap should give unchanged results. So should ring slots reused across positions with different keys, so that stale `where` entries are exercised.